When a client sets the frequency through the shared panel (for example "F 14074000"), the CAT frame to the radio should go out the way the panel's own frames do. It should leave at once if the line is free, and never later than one frame gap after the previous frame. Today that timing is not guaranteed, so sets lag behind.

In the sharing test, a client's "F 14074000" is answered with "RPRT 0" and ends up in the model: VFOMB.Freq becomes 1407400, the band index becomes 7 and the LED caption updates. Nothing checks when the set frame actually reaches the wire. A client set probably goes through a different path than the panel's own button actions, perhaps a deferred queue or a poll cycle. If so, the frame can trail the panel's pacing by more than one frame gap. I want client sets to be scheduled through the same frame-gap pacing the panel uses, not through a separate delay, so both obey one rule.

The test should hook the wire's onFrame and record the time of the first frame whose byte 4 is 0x01, the set command. It notes loop.Now() before Ask. Then it asserts that a frame arrived and that its delay is at most 0.01 plus cat.FrameGap(). The frames from the earlier CAT click are already taken, so the only gap to respect is the one after the most recent frame.